When a set of series is essentially identical but one was read in 0.001 mm units instead of hundredths, the correlation statistics row breaks. The six correlations are 1 to single precision, and their tiny spread is only rounding noise. Skewness and kurtosis computed from that noise come out as enormous ratios of rounding errors (a skewness around -2e7), and both fields print as asterisks. These shape statistics should be reported as undefined, and the row should stay readable at its normal width.

rbar_statistics collects the pairwise correlations into a CorrelationStatistics and derives mean, sd, skewness and kurtosis from them. When all correlations are 1 up to the last bit, the sd is about 3e-8. It is nonzero, so any guard that only checks for sd == 0 lets skewness and kurtosis be computed as third and fourth moments divided by powers of that tiny sd. The results are meaningless, roughly -2e7 for the skewness, and they overflow their fixed-width fields in correlation_block_row. I probably need to treat an sd that is negligible against the scale of the correlations, which is single-precision rounding of values near 1, as having no shape. In that case skewness and kurtosis get kUndefined, while mean and sd keep their computed values. I should not clamp sd to zero, because the noise is really there and the report can show it.

The test builds four series in a store: three equal to a, and one built from the same whole hundredths as thousandths times 0.001. Those values differ from a in the last bit. The test then asserts count 6, mean 1 to 1e-6, and sd strictly positive. It checks that skewness and kurtosis equal kUndefined, and that correlation_block_row contains no asterisk and is 77 characters long.

This fits related work on marker handling elsewhere, where undefined values print as -99 markers rather than overflow or infinity. The row formatter probably needs checking so that kUndefined fits in the skewness and kurtosis fields without joining its neighbours.